The UI tests repeat the same helpers and steps in several places. Each of two test files has its own copy of a `TypeInto` routine for typing into a field as a user does. Both files also spell out, step by step, how to set the batch channel dialog to a from-channel range with an end channel, a name and numbering. In the program tests, file dialogs are answered with inline lambdas each time. The save-prompt check also builds and sorts its expected button list by hand. I want this duplication gone, so each behaviour is described once and the tests read clearly.

Today this test file defines its own `TypeInto`: it focuses the widget with a tab-focus reason, selects all if it is a `QLineEdit`, and sends key clicks. Another test file carries a near-identical copy, differing only in style. Both files drive `CBatchChannelDlg` with the same opening sequence. That sequence clicks the from-channel radio button of `kRange`, types the end channel into `kTo` and the name into `kName`, then focuses and clicks the `kByNumber` checkbox. The logic is identical and only the values vary, so it belongs in one place.

The shared test header already holds helpers like `ClickButton` and `TypeFileName`. I'll move `TypeInto` there as an inline function and add `FillBatchRange(d, to, name)` beside it. The header then needs `QCheckBox`, `QRadioButton` and the batch dialog's header. Both test files call the helper with "2" and "CH". In this file the second apply still uses `TypeInto` directly to change `kTo` to "6", so it must now come from the shared header rather than a local definition. The other file's local copy goes away too, leaving its explanatory comment sitting above the next class. That should probably be tidied, but it is harmless.

For file dialogs, the close-while-modified test has two lambdas that differ only in outcome. The first rejects the dialog. The second types a name and queues `accept`. I'll make one local handler factory, `AnswerFileDialog(name)`, in the style of the existing `AnswerSavePrompt`. It treats an empty name as cancel and otherwise types and accepts. It still returns false for a non-`QFileDialog`, so the driver's matching behaves as before. The accept stays queued through `QMetaObject::invokeMethod`, as now, so the dialog isn't closed from inside whatever callback the driver is running. I keep it local to this file because only this file uses it. Using an empty string as the cancel signal is fine here, since a real save name is never empty.

The save-prompt screenshot test builds an `expected` list, copies and sorts it, then compares it to the sorted button texts. I can compare directly to a literal list already in sorted order. It must be sorted the same way `texts.sort()` sorts, by code unit: "不保存", "保存", "取消". I need to check that ordering against the characters' code points rather than trust it. Otherwise the handler returns false, and the test fails for a reason that has nothing to do with the dialog.

None of this should change behaviour. The existing tests are the check. The batch dialog steps, the unnamed close that is refused and leaves the child modified, and the named close that writes the file and counts two prompts should all pass unchanged. The save-prompt test still finds the three buttons and clicks "取消".